Device-context gauge elements (static images created with a drawing surface) currently show whatever is in their surface at the moment the panel paints. That includes half-finished drawing, and pictures that the module never asked to have displayed. The simulator only repaints such an element when the module clears bit 31 of its image flags after drawing. The panel should follow that protocol. It should show the picture as it stood at the module's last repaint request, show nothing before the first request, and set the bit again once it has taken the picture.

Today the element record for a device-context static image keeps the bitmap, the final image and a surface pointer. The painter blits the live surface pixels straight onto the panel on every paint. Because of that, bit 31 of the image flags means nothing in practice. The host sets it when the surface is created, but nothing ever reads whether the module cleared it. A module that draws into its surface over several frames, or draws without clearing the bit, is shown anyway. That differs from what the simulator does.

I will give each record its own snapshot of what is shown: a pixel vector plus a width and height. It starts empty, and the painter blits only the snapshot. After each gauge's draw, and its post-draw service, in the frame, a new function walks that gauge's surface records. For every element whose module cleared IMAGE_ON_SCREEN, it copies the surface row by row, using the stride, into the snapshot and sets the bit again. Copying by row matters because the stride can be wider than the width. I could instead paint the live surface only when the bit is clear. That would lose the picture on the frames after the bit is set back, so it has to be a real copy.

Edge cases: an element never redrawn shows nothing; a null pixel pointer leaves a zeroed buffer. Other gauges' elements are skipped, and so are non-surface images. The header comment for the flag needs rewording to say who sets and who clears it. A test should check three things. A surface drawn without clearing the bit stays invisible. Clearing it shows that frame's pixels. Later drawing without a new request keeps the old picture, and the bit ends up set again.